The platform header that defines Win32 message numbers and related constants is missing several values the UI code now needs. There are no definitions for the owner-draw messages, the horizontal-scroll message, the answers to a mouse-activate message, or the fixed path-buffer length. Code that owner-draws controls, handles trackbar-style scrolling, keeps clicks from activating a window, or sizes path buffers cannot be written against this header today. Please add these values.

This header declares Win32 message IDs as constexpr UINT values, roughly in numeric order: WM_MOUSEACTIVATE at 0x0021, WM_SETFONT, WM_GETFONT, WM_COMMAND through WM_MENUSELECT, and so on. It also groups answer and state values under short comments, such as the WM_ACTIVATE states. It has WM_MOUSEACTIVATE but nothing for its return values. It has no WM_DRAWITEM (0x002B), WM_MEASUREITEM (0x002C) or WM_HSCROLL (0x0114), and no path length. Callers that need these would otherwise hard-code magic numbers. So I am adding them here with the real Win32 values, so they match what the system actually sends.

I put the new messages next to their neighbours. WM_HSCROLL goes between WM_TIMER and WM_INITMENUPOPUP. The draw-item pair goes near WM_GETFONT, even though 0x002B and 0x002C come before 0x0030, so the numeric order is loose there; that is cosmetic. MA_ACTIVATE is 1 and MA_NOACTIVATE is 3, typed as LRESULT because they are return values from a window procedure. I skip the values for 2 and 4 because nothing needs them yet. MAX_PATH is an int set to 260, and a comment says the NUL terminator is included, so callers size their buffers correctly. Its name could clash with a real Windows header's macro if both are ever included in one unit, so I should check that this header is never combined with a real Windows header. Callers in other files that use these names still need a look. A compile-time check of each value against the documented Win32 numbers would pin this down.